The line grid on the layout screen is filled from the Layout rows by looking up each column by its header name. If a name is ever misspelled, or a column is renamed, that value is silently dropped and nothing complains. The loaded-order list built afterwards also reads cells by header name. The screen should address the line grid's columns through one shared definition that the grid construction also checks against, so a mismatch shows up right away instead of leaving cells empty. The include paths also need to follow the storage headers, which now live under store/.

Today txtClave_Enter fills ssLinea by building a table of pairs. Each pair holds the result of ssLinea->columnIndex for a header such as "Orden", "ID", "Descripción", "Posicion" or "Longitud", plus the Layout field name. The loop writes a value only when that index is zero or more. So a name that does not match, for example an accented header that drifts from its spelling elsewhere, gives -1 and the field is quietly skipped. The loop that gathers orders for m_lineEditor->setLoadedOrders reads cell(row, "Orden") by name too. The grid builder for the line grid sets columns[0]'s format and description by bare index, so the two files agree on the column order only by habit.

I want one enum-like description of the line grid columns that both the grid builder and this screen use, with a helper that turns a column into its integer index. I will put that in an editor header for grid columns. The builder gets an assert that its column list matches the column count, so any drift fails loudly there. With that in place, the fill table here pairs each column constant with its Layout field name. The loop assigns values[columnOf(column)] with no guard, because a valid index is now guaranteed by construction. The order loop uses columnOf(LineColumn::Order) in place of the header text.

I thought about keeping the name lookup but asserting on -1. That still leaves two places spelling header texts, and the "Descripción" and "Posicion" spellings already differ from the captions in the builder. Shared indices remove the string matching entirely. The field grid gets the same treatment in the builder, but this screen only touches the line grid in these spots.

Edge cases: values is sized from ssLinea->columnCount(), so every enum index must stay below that. The builder's assert covers this in debug builds. The header moves from storage/ to store/ need the same include updates wherever else those headers are used, and that still needs a look across the project. A test should load a layout with several Layout rows and check that Orden, ID, Descripción, Posición and Longitud land in the right cells, and that the loaded orders match the Ly_ID values in row order.